At start the desk looks for work left by a previous run, and today it reads the live state file in full, however large it is and whatever sits at that path. A damaged or huge file should be reported as an unreadable desk, not read into memory. The wanted outcome is bounded, consistent file reading everywhere. Separately, when the app is stopped by a signal, it should close cleanly and keep the recovery copy and journal for the next start.

FindLeftWork checks QFile::exists on the slot's LiveStatePath. It opens the file and calls readAll with no cap, then hands the bytes to LiveStateFile::Decode. A failed open sets read.problem to kDeskUnreadable. Nothing limits the size, and the exists check does not tell a file from a directory or other non-regular entry. Other readers in the project (show files, JSON import, MIDI mappings, the recovery side file) are moving to the shared model::ReadRegularFile helper. I will use the same helper here, capped at LiveStateFile::kMaxFileBytes, rather than adding another size check by hand. A NotFound problem still means no left desk. Any other failure, which covers too large and probably not a regular file or an I/O error, goes to kDeskUnreadable just as a failed open does now. Only an IsOk result is decoded. A test should pin that a live state file over the cap is reported unreadable, and that a missing file leaves no desk work.

In the same file I am adding StopOnSignal. It asks m_recovery and m_journal to KeepForNextStart, if they exist, and calls m_frame->CloseOnStopSignal. It then exits the event loop with 0, so any box still open returns as cancelled. The header declaration and the signal hookup still need a look.